The output options hard-code 256 as the default picture size, and the real limits for --size sit in the picture code. The options code has to reach into the picture header and keep a static_assert to stay in step. The default and the largest --size should live with the options themselves, stated once, so the help text and the option parser agree without depending on the renderer.

Today OutputOptions::pictureSize starts at a literal 256. default_picture_size and max_picture_size are defined in picture.h, and max_picture_size is derived from max_raster_side / samples_per_pixel. The option parser includes picture.h only so that a static_assert can pin 1024 and 256, because --size's help and the manual spell those numbers out. So the user-facing limits depend on raster internals, and the options layer depends on the renderer, which is the wrong way round.

I will define both constants next to OutputOptions as plain numbers: 256 and 1024. The struct default will use default_picture_size. picture.h will include the options header and assert instead that max_picture_size * samples_per_pixel <= max_raster_side. The raster therefore still has to fit the limit, but the limit itself is a product decision. I will drop the parser's include of picture.h and its static_assert. The comment just above it probably still needs a look, since it now introduces nothing. pngOutput's bound assert keeps working with the moved constant. A test should check that --size accepts 1 and 1024, rejects 0 and 1025, and defaults to 256.